The data table for the folding test keeps each row on one hand-wrapped line, and one row is broken by hand differently from the rest. The project's formatter lays out chained `<<` operands one per line, aligned under the first, so this block does not match that layout and will keep showing up as noise whenever the file is formatted alongside other work on the find box. I want the rows in the formatter's layout. Every row name, text, needle and expected covered span must stay exactly as it is, so the test checks precisely what it checks today.

Right now `folding_data` declares three columns: `text`, `needle` and `covered`, where an empty `covered` means no match. It then adds twelve rows with `QTest::newRow(...) << text << needle << covered`. Eleven of them sit on one line each. The decomposed-accent row is split by hand after the name. That layout is not what the formatter produces for a long `<<` chain. Its output keeps the first operand beside `newRow(...)` and puts each later operand on its own line, aligned under the first `<<`. Running the formatter over the file as part of the current work would rewrite the block anyway, so I want to settle it now as a layout-only edit.

I could restructure instead. I could add a small lambda per row, the way the find tests elsewhere build their rows, or fence the block off from the formatter. Either would mean changing test code or adding exceptions just for layout. Reflowing the existing `newRow` chains keeps the test's shape and its row names, so anyone reading a failure still sees the same row labels.

The risk is in the literal values, not the layout, so I need to check them carefully. The combining acute in "Le\u0301on 2" and in the expected "Le\u0301" must survive byte for byte. So must the precomposed letters in the other rows: é, É, ß, œ, Œ, İ, ó, Ł, ł and ź. The empty `covered` strings for the no-full-case-folding, ligature, line-break and too-long-needle rows must stay empty, because they mean "no match" rather than a zero-length span. The "\r\n" in the line-break row must stay as written.

Nothing else depends on this layout. `folding()` fetches the same three columns by name, and neither the column declarations nor the fetch code changes. The existing test is the check: all twelve rows should still run under the same names and pass with the same expectations. If a row changed name or result, that would mean I had altered a value while reflowing it.